When a second crystal paints a line or label exactly where the first one already did, but in a different ink or text style, the painter treats it as a repeat and skips it. The second crystal's marks and labels should appear over the first's, in their own colour and style.

The painter remembers each operation painted since the last Cls. It uses `firstTime` for this, so that an exact repeat is not painted twice. A repeat would darken its antialiased edges and appear twice in a document. That memory is keyed on the operation's geometry. For `PaintedMark` this is the kind, fill, width and values. For `PrintedText` it is x, y and the text. The current ink and text style are not part of the key. So a second crystal's "(010)" at the same spot, or the same line, matches and is dropped, even though it would change pixels.

My fix is to store the colour in `PaintedMark`, and the style and colour in `PrintedText`. `firstTime` fills these from `m_colour` and `m_textStyle`, so callers stay unchanged apart from naming the type explicitly. Both the defaulted equality and the hashes have to include the new fields. That means `qHash` for text, and the `PaintedMarks::hash` step for marks. Otherwise equal hashes would still collide wrongly, or unequal ones would break the set. A test should draw the same label and line in two inks and check that the second ink shows in both places. The existing test that a mark with -0.0 still counts as a repeat should keep passing.